Making a new project from existing help does not work yet. Choosing "from a compiled help file" or "from an HTML Help project" in the new-project dialog, picking a .chm or .hhp in the open dialog, or naming one on the command line only brings up a box saying this version cannot import yet. The project stays as it was. Authors moving old manuals into Quorix need the import to read the help and write a project they can keep editing. The written project should open, and a file that cannot be read should say so and leave the open project untouched.

At present TProjectSession routes the import kinds to cannotImport, and the only thing that does is show an information box. That box says "This version of Quorix cannot … yet", names the file, and adds that the open project stays. OpenWithDialog hands a .chm or .hhp to NewProject but ignores what it returns and goes on to return false. OpenCommandLineProject treats .chm and .hhp as a separate early branch, so a failed import there never falls back to an empty project the way an unreadable .qrx does. So the missing piece is the import itself. The way results come back from it is also inconsistent across the three entry points.

I want one import routine in the session, built on the existing chm-to-qrx converter, Tchm2qrx, which already accepts prompts and a change callback. It returns whether a project was written and opened. I could write a separate import path for each entry point, but then the dialog, the open dialog and the command line would differ in how they ask questions and report errors. Funnelling all of them through NewProject keeps the rule that the open project is questioned once, before anything happens. OpenWithDialog then just returns NewProject's result. OpenCommandLineProject picks a kind from the extension and calls NewProject or read, and if either fails it leaves the empty project state as before.

The import runs long, so it should signal OnSearching the way the page-folder kind does. It should also pass the converter's progress text on through a new OnImportProgress callback, which lets the window show it. For a .chm the request's title and language come from the dialog and must end up in the project. The written project lands in the chosen folder under the help's own base name. For an .hhp the project is written beside the .hhp, for example help.qrx next to help.hhp. If that file already exists, the author is asked "The project file is existing, overwrite it?", and declining changes nothing. A file that is not help at all must come back as a single error that names the file, with the open project still in place.

The tests need a real compiled help file. In the project-commands test I copy the sample project next to the build program, build it with /h, and import the resulting QuorixHelp.chm with a Chinese language index. The checks are the project file name, the title, the language 0x0804, more than three topics in the contents, some progress reported, "searching" as the first event, and no boxes. Next comes a bogus bad.chm, which should give one error mentioning it and leave ProjectFilename unchanged. Then an .hhp from the test data's nested output goes through the open dialog. It should bypass the dialog, ask one question, and open nested/help.qrx titled "Nested help". After that a second attempt answered with Cancel should yield exactly the overwrite question. Last, a fresh session started from the command line with the .hhp should open the same project once the earlier qrx is removed.

The main-window test compiles a tiny two-page help with the native compiler. It checks that the dialog proposes the title "Manual" and the language 0x0804 from that file, and that the imported project opens with two topics. It also checks that the pages are copied and the searching window is hidden again.

I still need to look at whether Tchm2qrx throws QuorixError on a bad file. The import routine should catch that and report it through ShowError, so that OnSearching(false) is always called afterwards. I also need to make sure a declined overwrite doesn't count as an error, since the test expects only the question.